Several network probe tests quietly skip when the machine lacks what they need. This happens when the network stack completes handshakes beyond a full accept queue, and when there is a route to the public resolver. A run that skips them still looks green, so a CI job that was meant to exercise these cases, for example inside a network namespace, can lose them without anyone noticing. The wanted behaviour: a missing prerequisite is reported the same way as elsewhere in the suite, and a run that requires it fails loudly. Each message should say what environment is needed.

Right now three tests in this file call GTEST_SKIP directly. The accept-queue latency test skips when fill_accept_queue reports that the stack answers extra connections. The fallback test and the invalid-name DNS test skip whenever has_route_to_public_resolver is true. A plain skip can't be told apart from a deliberate omission. The other test files are moving to a shared helper, testing::skip_or_fail_when_missing from support/missing_prerequisite.h. It probably skips or fails depending on how the run is set up, so this file should use it too and keep the policy in one place. How the helper chooses between skip and fail still needs a look.

I'll include the header and replace each skip with a return of the helper. The helper is called from the test body, so an early return keeps the rest of the test from running in either case. I'm also rewording each message. Before, it described what was wrong, such as "this machine has a route outside". Now it names the prerequisite: a stack that leaves over-queue connections unanswered, or a machine without a route outside. Where it helps, the message adds how to get it, for example running the suite in a network namespace. The DNS test keeps its comment about the query possibly leaving the machine. To check this, the tests should still pass where the prerequisite holds. Where it is missing and the run demands it, they should report the named prerequisite instead of passing silently.